The main window still dispatches many of its own actions outside the command table: undo, redo and the session script go through window slots, chart events run code directly, and the program start and the line-table write-back happen in form-style hooks. As a result, reading the working files at start is not recorded in the session, and undo can step back past it. Every menu choice and chart gesture should instead become a row of the command table. The start should appear as the first recorded step, so that scripts and history show the whole session consistently.

Today the main window header declares slots for undo, redo, saveScript and runScript. It also declares a set of chart event handlers named in the style ChartOutMouseDown, ChartOutClickSeries and so on. Alongside these sit private helpers FormCreate, FormClose, LoadLineTable, SaveLineTable, LineTableDisplayRows, openHooks and a runCommand wrapper that shows an error and refreshes. The window also keeps state that only these paths need: the script dialog spec, a mRangeChosen flag that is raised while the line table's chosen range triggers N14, a cached mCountStatus, and a start message to tell once setup is done. The underlying problem is that each of these is a special route with its own error handling and recording, rather than one command row.

I want the window to hand every gesture to the command table. Undo and redo become rows triggered from the edit menu through commands.row("undo"/"redo"). Saving and running scripts move next to the edit menu, with a shared script dialog, so the window no longer needs mScriptDialog or the slots. The chart handlers get plain names: pressOnChart, moveOverChart, releaseOnChart, leaveChart, clickOnSpectrum, clickOnLegend, checkInLegend and dropOnChart. They describe the gesture, not the widget event. FormCreate and FormClose become start() and finish(). The start reads the working files as a recorded row, and finish writes the line table back. Opening and adding spectra share a single loadSpectra(verb), and peak exports share exportPeakFile(id, fileName). The status callback now writes panel 1 directly, so mCountStatus goes away. The runCommand wrapper is replaced by the commands' own guard.

The mark drag still needs the session as it was at pickup. On release it is put back and the row is run, so the drag lands as one step. mDragBefore and mDragRow stay, and the comment on mDragBefore should say this. Because the line table's range choice no longer needs a flag, mRangeChosen can go. I still need to check how that choice now reaches the maxima search.

Other places must follow. The child windows no longer get the coefficient file name or a decimal-separator lambda, so their constructors change. The curves window loses BuildCurves and its own runCommand. The constructor must call showSession once after connecting, since nothing refreshes before the first change. The edit menu needs a non-const WindowCommands in order to run rows.

Tests should cover the following. The renamed gesture, for example clickOnSpectrum removing a spectrum, still works. After undoing every user step, the remaining undo label is "read-working-files" rather than undo being disabled. A new command still clears redo. The script now begins with "read-working-files", followed by the "# curves" line when peak data is missing.